When the lyrics service cannot be reached, the player treats the song as having no lyrics. This happens with no network, a time-out, a server error, or a "too many requests" answer. Because that result is cached for the rest of the run, the song is never looked up again, even after the service comes back. Users see "no lyrics" for songs that do have them and have no way to ask again.

The player should report "service unreachable" separately from "no lyrics" and should not remember that as a fact about the song. It should also offer a way to retry the current song. Replies also need to stay within the size cap even when the server sends compressed data.

Today `load` publishes `Status::none` when we are still inside the wait that a 429 set. `startLookup` does the same when the wait began while the song was settling. After that, the lookup chain goes from `requestGet` to `requestSearch` and on to `finish`. Any non-200 reply on the search calls `finish(query.key, Found{})`. That inserts the empty result into `m_cache`, and the comment there says failures are kept on purpose. So a refused connection or a 503 is stored as if it were a song without lyrics, and the song is never asked about again in that run. The `TooManyRequestsBacksOff` test pins the same behaviour, saying the 429 song "stays cached as none".

The cause is that we use one status to mean two things: what we learned about the song, and whether the service could answer at all. I'll add an `unreachable` status. A static helper, `unreachable(status)`, will cover status 0, 429 and anything 500 or above. The search reply checks it first and calls a new `failed(key)`. That function drops the key from `m_running` but never touches `m_cache`. If the key is still current, it clears `m_key` and publishes `unreachable`. Other non-200 answers, such as a 404, still go to `finish` and are cached as `none`, because those really do tell us about the song. The exact-match get keeps falling through to the search on any non-200, so the final verdict comes from the search. I considered checking for unreachable on the get as well and skipping the search. But the existing test expects the 429 on the get to still lead to the search, and the search may still answer when the get could not.

For the retry, I need to remember which song is on screen. `m_shown` will store the `Query` in `load`, in both the waiting branch and the normal one. The settle lambda can then capture `m_shown` directly. `retry()` only acts when the status is `unreachable` and a shown key exists. It restores `m_key`, does nothing more if a lookup for that key is already running, and otherwise publishes `loading` and calls `startLookup` at once with no settling delay. If we are still inside the wait, `startLookup` publishes `unreachable` again, which is the right result.

Separately, both HTTP paths ask Qt for compressed replies. Qt then unpacks them, and only the unpacked bytes count against the cap. A stream of compressed blocks that hold nothing could therefore arrive forever without ever reaching the cap. Sending `Accept-Encoding: identity` makes the bytes on the wire match what we count. Lyrics are small, so compression gains little.

Tests should check three cases: a 503, a 502 and a refused connection. Each should end in `unreachable` with an empty cache. After the server recovers, `retry()` should move to `loading` and then to `synced`. The back-off test changes to expect `unreachable` and to confirm that the 429 song is not in the cache.